Callers that transform a document with a style sheet and then load the result back into the document make two calls. The output text is built, then parsed again, which costs time on large outputs. I want a single call that transforms, returns the output text and loads it into the document. It must validate the way a normal load does and report the outcome in parseError(). Where the result tree is the same as what parsing the text would give, the text should not be parsed a second time.

Today `transformNode` returns only the serialised output. Callers then pass that text to `loadXML`, so the result tree is written out and parsed back in. When the output is XML with one root element, no indentation, no DOCTYPE and no disabled escaping, the tree already equals what the parse would produce, and I can adopt it directly. In every other case, such as text or HTML output, several roots, or `disable-output-escaping`, I fall back to parsing the text. Either way the document must end up with the same content, selections and parseError as a plain `loadXML` of the returned text. It also has to go through schema validation like any load. A separate caching layer for compiled style sheets and schemas, keyed by file path, is coming with this work, and the transformation will probably use it.

For errors, a failed transformation throws like `transformNode` and leaves the document untouched. If writing the output fails after the old content is dropped, the document is left empty. A test should compare this call against `loadXML(transformNode(...))` across both paths: XML with a single root and a schema that validates, indented output, several roots, text output and disabled escaping. For each it should check that the returned text, `xml()`, and `parseError` are equal.